Tests run inside a temporary home so they never touch the user's real settings, but only HOME, the config and the cache locations point into it. The data location (XDG_DATA_HOME) still resolves to the user's real one. Named tunnels now keep credentials in files of their own, so tests must not be able to read or write real data files. The temporary home should redirect the data location as well and restore it afterwards.

Today TempHome saves HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It points them at its QTemporaryDir, with the cache at .cache under that directory, and the destructor restores each saved value. If a variable was unset before, it is unset again. XDG_DATA_HOME is left alone. When the environment already sets it, a lookup of the app data location probably still lands in the user's real tree even though HOME is redirected. Tunnel configs are gaining a hostname and a remote id, with credentials kept in separate account files. Those files probably live under the data location, so that gap now matters.

I'll extend the same pattern rather than build something new. I add an m_oldData member, set XDG_DATA_HOME to .local/share under the temporary directory, and add it to the restore list so it goes back to its old value or is unset. The header comment that lists the redirected variables needs the new one too. A test should check that the data location points inside the temporary directory while it lives and returns to its earlier state afterwards, including the case where it was unset before.